Top-level windows hosted on the desktop look foreign today. Their whole frame and caption, buttons included, are drawn by us inside the host surface, so the desktop adds no decoration of its own. A minimised window also drops out of the host completely, which means it never appears on the task bar and the window manager cannot restore it. Captioned top-level windows should get the desktop's native frame and be minimised, maximised and restored by the window manager, while window and client rectangles keep the platform's metrics. A way to keep self-drawn frames is also wanted.

At present the host surface for a top-level window covers its entire window rectangle, and `FlushSurfaces` skips any window carrying `WS_MINIMIZE`. The host therefore only ever sees a bitmap with our caption painted into it, and minimising makes the surface vanish. Surface creation builds `HostSurfaceParams` inline from `t->rect`, with no idea of decoration, dialogs or resize and caption boxes.

I want a model along the lines of a managed mode. When the desktop frames a captioned top-level window, the host surface covers the window rectangle minus the outer frame and caption. The window rectangle still keeps that frame around the surface, so `NcCalcClient`, the system metrics and applications see the same geometry as before. That needs per-side insets, a mapping each way between the window rect and the host surface rect, and the extents the desktop actually reports. Until those extents are known, our own insets stand in. I could have shrunk the window rect itself to the client area, but that would change every non-client calculation and the values of `GetWindowRect`.

In this header, `Surface` gains two flags:
- `hostManaged`, because popups are not managed and must be hidden rather than kept on the task bar when minimised.
- `hostDecorated`, so flushing crops the frame insets out of the bitmap.

`HostKeepsMinimized` lets the positioning code choose between keeping and hiding the surface. `gStateFromHost` mirrors `gGeometryFromHost`: it stops us echoing a state change back to the window manager when that change came from it.

The desktop-frame choice is read from the environment once. `ResetDesktopFrames` lets tests flip it. Max-info has to put the desktop's frame into the work area. A window that is already minimised or maximised when its surface is created needs that state pushed to the host.

Tests should pin down several things:
- the surface rect against the window rect for a captioned window, and the case where frames are self-drawn;
- a popup being hidden when iconic;
- a minimised decorated window keeping its surface;
- the maximised size computed from the reported extents.